The guard that keeps the Gear solvers (SLGEAR, SLGRDJ) from blowing up on the eclipse antenna also alters ordinary runs. Any Newton step that lands above the node's radiative balance gets pulled back onto it. That happens even when the node starts far from 0 K and plain Newton would have converged on its own. As a result, models that never come near absolute zero no longer reproduce their earlier results. The guard should step in only for real trouble: a step to or below zero, or a runaway temperature. Everything else should take the same iterations, bit for bit, as before.

Today `node_balance` gives a radiating node an upper bound whenever `radiative > 0.0` and the load at zero is positive. The bound is the fourth root of that load over the radiative coefficient, so it is essentially the temperature the node would reach if radiation alone carried its load. In `update_and_test`, every diffusion node with a positive bound has its step replaced by `u - ta` whenever `ta + d` is at or below zero or above `u`. The eclipse test relies on this. Coming back into the sun from a few microkelvin, the raw Newton step would reach around 1E26 K, or fall onto the mirror root near -433 K.

The "above `u`" half is too eager. Take the antenna at 20 C under STEFAN GR Ta^4 = 20 W. Its first Newton step overshoots to about 570 K, which is above the balance, and then it falls back. With the clamp, that step is cut to the bound, the corrector converges in fewer iterations, and the run's numbers change. That overshoot is normal Newton behaviour, not a blow-up. Clamping it penalises every model that happens to start on the cool side of its balance and never goes near 0 K.

I will keep the low side exactly as it is: a step to `ta + d <= 0.0` still goes to `u`. On the high side, I will clamp only when the new temperature `s.TEMP(i) + d` is a runaway, not whenever it passes the balance, so an ordinary overshoot is left alone. I also considered loosening the bound by a factor. I rejected it because any factor is arbitrary and still changes some legitimate runs, while a runaway test only catches the pathological case. The runaway check itself still needs a look to confirm it still catches the 1E26 K step from the eclipse.

There are two edge cases. First, when `d` is NaN, replacing it with `u - ta` would hide the failure, so I skip the clamp and let NaN surface as it would have without the bound. Second, in `node_balance` the bound only makes sense when `linear = alpha * c + sum_g` is non-negative. With a negative linear term, the at-zero reasoning behind the root no longer holds. So I hoist `linear` and require `linear >= 0.0` alongside `radiative > 0.0` before computing a bound.

In the eclipse test I will pull the model setup into a helper that takes `timend`. That way the existing test keeps 10800 s, and a new case can run just the first 10 s with the same antenna, bodies, DTIMEI, NLOOP and RELXCA 1E-6. The existing test's assertions stay the same: no FATAL ERROR, and every step in the sun within 1 K. That confirms the narrower clamp still handles the eclipse exit for all six solver and event rows.

The new test should hold the sun on from the start, run SLGEAR and SLGRDJ to a normal end (status -1), and record `LOOPCT` on the first `on_variables2` call. It then replays plain scalar Newton on STEFAN GR Ta^4 = kSun from 20 C plus TABS, stopping when the step falls within RELXCA. It asserts that the corrector's first loop count equals that Newton count exactly. It also asserts that the count exceeds 2, so the comparison is not trivially satisfied, and that pins down "no clamp on an ordinary overshoot".